Windows sized to show their full title still end up with a clipped title bar. The window system adds the program's name after the window's own title, and the widening ignores that suffix. Width should be computed from the full title the user actually sees.

WidenForTitle currently measures only window->windowTitle() in a bold copy of the window's font and scales that by six fifths. It then adds room for the icon, three buttons and the edges from PM_TitleBarHeight, and probably clamps to the screen afterwards. On platforms that show "Title — Program" in the bar, the measured width misses the appended part, so the text gets elided even after widening. I want to measure the string the window system is likely to draw. I'll take QGuiApplication::applicationDisplayName() and append it with an em dash separator. That approximates the common convention without querying the platform, which Qt doesn't expose.

Edge cases: if the display name is empty, nothing is appended. If the window title already equals the program name, the window system probably won't repeat it, so I skip the suffix then too. A title that merely contains the name elsewhere still gets the suffix, which at worst widens a bit more. A test should check that the width grows when a display name is set and stays unchanged when the name is empty or equals the title.